The panel emulator's I2C faults are all or nothing: with i2c_nack or i2c_timeout switched on, every transfer fails, so one item of a run can never be made to fail while the rest pass. The panel description should also accept i2c_nack_at and i2c_timeout_at, which name single controller registers, the bootloader, or the data window in a given mode. It should also accept short_answers and short_answer_bytes, which probably cut answers to chosen commands short. Misspelt or out-of-range values must be refused with the offending key named, as other keys are.

The loader test already writes a description that sets every key and checks each field after loading. Today the faults section there covers i2c_nack, i2c_timeout, silent, attention_line, refuse_record and bootloader_silent_from. Each new key has to join that file, or nothing shows it is actually read. The map in load() gets entries for faults/i2c_nack_at and faults/i2c_timeout_at through a spotsInto parser, and probably similar entries for the short-answer keys.

For the spot keys, I compare the canonical text() rather than poking at the register array. That one check covers several things. "0x2B, window:debug,bootloader" comes back in a fixed order: registers first, then bootloader, then windows. A decimal 59 comes back as 0x3B, in upper-case hex padded to two digits. This keeps the test independent of the struct's layout.

short_answers=1,7 should load as a bitmask, 0x82, so I compare it as an int. short_answer_bytes=5 should load as a plain number.

The rejected cases pin down the limits and the messages:
- A window name that is not in the table ("window:dbug") fails.
- 0x100 fails, because a register must fit in a byte.
- Command 8 is refused for short answers, which suggests the mask covers commands 0 to 7.
- short_answer_bytes=64 is refused as "a whole report". Where exactly the upper bound lies belongs in the loader, and I still need to check it there.

Each refusal must name the key in the same "faults/…" form as the existing rows. Empty text or "off" meaning no spot is left to the parser's own behaviour. The board-level tests check what a refused spot actually does on the bus, so this file only needs to cover reading and rejecting the keys.